When a modal dialog changes size or position while it is open, for example because its content grows, the soft shadow painted around it leaves a stale band of the old shadow on the dimmed overlay. The overlay should always redraw cleanly around the dialog's current shape.

DialogLayer is a QWidget that covers the window's rect and centres the dialog in a QGridLayout with 24-pixel margins. Its paintEvent probably draws the dimmed backdrop and the dialog's shadow. The shadow extends past the dialog's own bounds into the layer. When the dialog moves or resizes, Qt repaints the dialog and the region it exposes. It does not repaint the layer pixels outside that area where the old shadow was, so a leftover strip remains.

I want the layer to learn about the dialog's geometry changes without the Dialog class knowing about the layer. So I'm installing an event filter on the dialog in the constructor and calling update() on the whole layer for Move and Resize. I compare against dialog_, a QPointer, so any other watched object is ignored. The filter only observes: it passes the event on through QWidget::eventFilter, so the dialog still gets every event. Repainting the full layer is simpler than working out the old and new shadow bounds, and these events are rare. The header needs the eventFilter override. A test should resize an open dialog and check that no shadow remnant is left outside its new bounds.